When I press Ctrl+F and start typing at once, or start typing as a dialog opens, the first characters are lost or go to the wrong widget. This happens because the focus has not yet reached the search box or the dialog's field. Everything typed in that gap should end up in the field, in the order typed, so fast typists don't lose keystrokes.

At present, UiState keeps per-frame UI memory such as card heights and status_counts. It has nothing that records that the program has asked for focus to move to a text field. The toolkit gives focus to a field only in a later frame, so characters that arrive in the frames between the request and the field becoming active get handled by whatever is focused then, or dropped. I'll add a small record per target: the context and frame when focus was requested (requested_frame of -1 means nothing pending), the field's id once it has asked for focus, and a vector of the held 32-bit characters. The focus helper in the widgets header can then withhold those characters from every widget and replay them in the field's first active frame.

I keep the context pointer because a frame number means nothing without knowing which context counted it. I need separate records for search and dialogs because both can be pending at once. For dialogs I also track dialog_seen, the variant index of the dialog open as the last frame began, so that a newly opened dialog is what triggers its focus request. A test should type immediately after Ctrl+F and after a dialog opens, then check that the field gets every character in order and that no other widget receives any.